The MX resolver reports every failure (no DNS servers, a bad domain, a failed send or receive) only by throwing MXQueryError. The send-mail class just wants to show that text as a status and carry on with an empty host, so it wraps each call in try/catch to turn the exception back into a message. The resolver should offer a way to get either the exchanger host or the failure text as a plain return value. The existing throwing MXQuery must keep working for the callers that rely on it.

Today query() either returns the best host string, returns an empty string for cases like an unresolvable server address or a BadAddress outcome, or throws MXQueryError with a fixed message. These cases are for missing DNS entries, a domain shorter than five characters, and a failed UDP send or receive. clsSendMail::MXQuery catches that exception only to pass e.what() to raiseStatus and return an empty string. So an expected, routine outcome is carried through exception control flow, and the status text is available only by catching the exception.

I'll make query() return a small result that holds the host and an error string, with failed() true when the error is non-empty. Each former throw becomes a return with empty host and the same message text, unchanged. The empty-result paths stay empty with no error, so the line between "nothing found" and "could not query" holds. A public lookup() forwards to query(domain, 0). MXQuery becomes a thin wrapper that throws MXQueryError(result.error) on failure, so its documented behaviour and the number/source stay the same. I'd rather keep query's recursion returning the struct than add an out-parameter. The climbing branch has to return the recursive struct as-is so that any error it carries passes through. Then clsSendMail::MXQuery calls lookup and raises result.error as status. I'll mark lookup [[nodiscard]] and update the header comment.

Tests should pin down three things. Each former exception message still reaches MXQuery callers as MXQueryError with identical text. lookup returns the same text with an empty host and does not throw. A successful answer yields the host with no error, and m_bestHost is still set.